In OutputLines, TakeAll and TakeRaw put each if/else branch and its statement on one line, which breaks the project's formatting style and reads poorly. The bodies should sit on their own lines so the file is consistent and diffs stay clean. Behaviour must not change.

Both functions compress their branches onto single lines. TakeAll swaps bytes_ out when start_ is 0 and otherwise copies the substring from start_. TakeRaw picks end as lf + 1 when a line feed is found, or bytes_.size() when ended is true and HasRest() holds, and otherwise returns nullopt. The logic is right. Only the layout departs from the style used elsewhere, probably what the project's formatter produces, so I'm only moving each branch body onto its own indented line.

I'm deliberately not adding braces or rewriting TakeRaw's chain as early returns or a ternary. Either would change more than the style issue calls for and make the change harder to review as behaviour-preserving. Nothing else in the project has to change. No new test is needed, but the existing tests for Take, TakeAll and TakeRaw should still pass, especially the start_ == 0 swap path and the ended-without-newline path.